A file with masks and layers nested very deeply makes the Qt renderer allocate one device-sized offscreen image per level, without limit. Rendering should stay bounded past some depth: the outer masks and layers still apply, and the deeper ones degrade gracefully instead.

Today pushMask and pushLayer always call pushSurface, so every nesting level adds a Surface to m_stack, and each one holds an image the size of the device. A hostile display tree with hundreds of nested masks and layers drives memory up with no cap. I'll cap the stack at MAX_SURFACES (24). Past that, each push records its kind in an m_overflow vector instead of getting an image, and the matching activate and pop calls consume that record, so the pairing stays balanced. I'm not rejecting the frame or dropping the subtree, because the outer levels should keep rendering correctly.

An overflowed layer just draws straight onto the surface below. An overflowed mask cannot clip without an image, so its content shows unmasked. Its shape, though, must not leak onto the screen. So while a shape is open I bump m_hiddenDraws, and paintShape, drawImage, drawRect and drawEditText skip drawing while it is positive. activateMask turns the recorded MaskShape into MaskContent and decrements the counter. The destructor clears m_overflow before it unwinds the real stack, so the normal popLayer and popMask still run. The test nests 200 mask-plus-layer pairs over a half-width shape and checks that red shows on the left while the right stays white, which means the outer masks still apply.